The spread-page tests hard-code the number of spreads as 13 in several places. They use it to seed fake layout pictures, to check the list's item count, and in a hand-typed array of per-spread card counts used to name data rows. Whenever a spread is added or removed, or a card count changes, these tests go stale and have to be fixed by hand. The tests should take the spread count and each spread's card count from the spread table itself.

Right now this test file states the spread count as 13 in three places. The setup loop that paints greyscale c0 to c12 JPEGs into the pic folder uses it, the check that page->lstOption holds 13 items uses it, and spreadChoice_data uses it as well. spreadChoice_data also keeps a literal counts[13] array, {10, 1, 2, 3, 5, …}, only to put each spread's card count into the data-row names. That array copies data the table already holds, and nothing ties the two together. The spread table header says its row count is fixed at build time, so I will read TarotSpreadTable::kSpreadCount for the count. For the card count in each row name I will use TarotSpreadTable::row(k).positions, instead of keeping a second list that has to be maintained alongside it.

The reverse loop in spreadChoice_data has to keep its order. It still starts at kSpreadCount - 1 and runs down to 0, so the rows come in the same order as before. The list and menu pairs stay the same. With today's table the row names come out identical, as long as positions holds the values the array held. The other test files make the same replacement, so this one should match them. The greyscale fill for the fake pictures grows by 18 per index. With more spreads the value would go past 255 somewhere after about fourteen of them, which I should probably look at if the table ever grows that much. After the change, these tests take the spread count and the card counts in the row names from whatever the table says, though the check still names "Celtic Cross" and 10 cards directly.